The keyboard toolbar helpers use their own private toolbar and segmented-control classes in the `vk` kit layer rather than the platform UI classes. Toolbars attached to text fields should be real platform toolbars and segmented controls, like the other UI controls, so they can be looked up and reused through the usual class machinery.

Right now `registerUIClasses` registers, once, a fixed set of platform UI classes: labels, text views, scroll, table and collection views, switches, page controls, activity indicators, `RadioButton` and `ProgressOverlay`. The keyboard helper code still builds its accessory bars from a `vk::UIToolbar` and a `vk::UISegmentedControl` that live in the kit's toolbar-on-keyboard header. It reads them back through free functions like `vk::inputAccessoryView` and `vk::systemItemOf`, and uses raw ints for bar style and system items. I'm moving those to `pf::UIToolbar` and `pf::UISegmentedControl` in platform/ui. `VkSegmentedNextPrevious` then derives from the platform segmented control.

Since the new classes use `PF_OBJECT` like their siblings, they need to be in the registration list, or lookup by class will fail. I'm adding both includes and both `staticClass()` entries next to the existing ones rather than registering them lazily from the kit. The keyboard helper test should now check for the typed `UIBarStyle::BlackTranslucent` style, for FlexibleSpace and Done items, and for the segment enabled state, all through `f->inputAccessoryView()`.